Several sources no longer match what the project's formatter produces. In this file the sharing-mode choice in `createIn` is wrapped by hand rather than in the formatter's style. The code should read as the formatter would write it, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now `createIn` picks its sharing mode with a ternary that I break by hand before the colon, with the second branch aligned under the first. Written on one line, the statement runs past the column limit. The formatter would instead break after the equals sign and keep the whole ternary together on one indented line. Sibling files have the same kind of drift: over-long conditions, misaligned trailing comments, unsorted includes, and a one-line if/else. So I'm treating this as one formatting pass, not a tweak local to this file.

I'll take the formatter's layout as it is rather than hand-tune a break that it would undo on the next run. The meaning must not move. A hidden file stays shared for deletion only. Any other file keeps read, write and delete sharing. The comment above and the `CreateFileW` call stay as they are. No behavioural test applies. What should hold is that the formatter, run over this file, leaves it untouched, and that the existing create tests still pass.